On GTK, a control whose tooltip is set again on every tick, such as a search field showing its failure, never gets its tooltip on screen. The tooltip should appear after the normal delay and update in place when it is already showing. The diagnostic tree should keep reporting each control's current tooltip text.

At the moment setTooltip calls gtk_widget_set_tooltip_text on every call, and the diagnostic tree's control() reads gtk_widget_get_tooltip_text. Each set makes GTK query the tooltip again, which starts its 500 ms delay over. A failing search resets the text on every tick, so the tooltip never appears. The fix is to keep the text in object qdata and hand it to GTK from a query-tooltip handler. GTK's has-tooltip flag is toggled only when the text goes between empty and non-empty, unchanged text returns early, and a re-query happens only while a tooltip window is mapped. Repeated setColor and setTextColor calls with the same value also cause needless restyles, so those setters return early when nothing changes.

With the text held there, gtk_widget_get_tooltip_text no longer reflects it. So control() should prefer tooltipOf(w) and fall back to GTK's own tooltip text for widgets that were never given one this way. I still free the GTK string as before. A test should set the same tooltip repeatedly and check that the diagnostic "tooltip" field matches. It should also check that clearing the tooltip gives an empty or null value, and that a widget whose tooltip was never set through setTooltip still reports GTK's text.